When the settings window prints or saves its parameter listing, the pages are read directly from the image rather than shown in the window one by one. The window should visibly step through each listed page, applying everything that showing a page does, and end on the last page.

Right now `ListingText(image, text, currentPage)` and `PrintedPages` loop over `ListedPages` themselves. They call the free `ShowPage` or `ShowPages` on the image and only move `currentPage`. `SettingsSession::Print` then calls `ShowPage()` and `FocusTree()` once, at the end. So the session's own showing (the data edit node change, the view's rows, the tree focus) runs only for the last page. Any correction that showing a page makes in the window is skipped for the earlier pages. The printer path hides the same walk behind `view_.PrintListing()`. I want the session to do the walk and collect each page's rows. The listing and printout builders then just format pages that have already been shown, so I am adding a `ListingText` overload that takes those shown pages.

I keep the image-based overloads as thin wrappers over the new ones so their other callers still work. The format-setting page still drops row index 2. `PrintParameters` goes away, and the print dialog moves into `Print`: a cancel has to return before any walk happens. After that the view only prints the pages it is given. Tests should pin down three things: a cancel leaves `CurrentPage` untouched, a finished walk leaves the window on the last page, and an empty page list leaves `currentPage` as it was.